When copyFile replaces an existing target, it checks the target once to decide whether the copy may go ahead. It then looks again to pick up the old file's mode and group. Each copy should make one check of the target, and the mode and group should come from that same check.

Today copyFile calls lstat on the target at the start to catch the same-file case and other checks. After copying the bytes, it calls copy.keepModeOf(target), which calls lstat on the target again. If that entry is a regular file, it takes its mode and group; otherwise copyFile falls back to the source's mode masked with 0777. That second lookup is redundant work. It can also describe a different entry from the one copyFile already judged. I keep the result of the first lstat in `replacing` and pass `to.st_mode & 07777` and `to.st_gid` to a new TemporaryFile::setModeAndGroup. I also move the group-changing code from keepModeOf into that function, so keepModeOf shares it rather than duplicating it.

The behaviour should match keepModeOf. A link or other non-regular entry at the target's name, or no entry at all, gives the source's mode. A fchown to a group the process cannot give is ignored. Tests should pin down these cases. Replacing a regular file with a distinct mode keeps that mode, and keeps its group where the process may set it. A new target gets the source's mode without its bits above 0777. A symlink at the target gets the source's mode.